Broadband noise between tube stretches, whether it is spread evenly over the whole range or Gaussian around mid-scale at any spread (including quiet noise that never reaches the rails), has to be caught in the day's figures. Today nothing pins this down end to end. Such noise counts thousands of pulses a minute. If it slipped through, it would put a false dose into the day's maximum and mean. It needs to appear in the event log as clipping within ten seconds of starting, and its minutes must be set aside as suspect. The day's maximum and mean should then match those of the clean tube alone.

The fault-minutes fixture already checks that a fault open at the stop is closed and that a later good run counts as good. It has no case for broadband noise over a tube. The sound generator now has a Uniform stretch kind beside RailNoise, and the signal watch is meant to call any such noise clipping by noise within ten seconds. I want the same promise checked at the level of what the station writes: the event log line and the statistics line, not just the watch's change events.

I'll loop over four cases. One is uniform noise for 300 seconds. Three are RailNoise with sigma 20, 40 and 100, each set between 600-second tube stretches. After recording, I read the event log for 20261208 and find the first Clipping event. The virtual clock stands at the end of each second heard, so its second of day must be greater than 600 and at most 610. Then I parse the statistics line with sscanf and require all four fields: max, mean, minutes and suspect. The five noisy minutes must be suspect. A few more are allowed for the boundary minutes and the end being told late, so I accept at least 5 and no more than 9. The maximum must stay below 1, which is a tube's rate, because noise would give a huge count. The mean must be within 0.02 of the average rate of the minutes outside 9 to 17, the ones that are clearly tube only. That checks the noise adds nothing to the average.

One edge case is sigma 20, which never reaches the rails. It only passes if detection rests on the pulse rate or the spread of the sound, not on hitting the ends of the range. The watch's own test covers that detection and also checks that no tube shape at any rate is taken for noise, so this test can stay at the level of the figures. I'll also print the delay and the statistics line for each case, so the figures can be compared over time.